When a read hangs, for example on a drive that stopped answering, the scan loses far more than that one file. The hung task keeps its worker for good. Later files queue behind it. A wait for a free worker can itself time out, and a listing task that handles many folders loses the whole batch. The scan should work like this instead:

- Each stalled read costs only its own 10‑second limit, counted from when that read started.
- The other files go on at once, and every healthy result still arrives in order.
- A stalled folder loses only itself.
- The number of threads held by stalled reads stays bounded.

The tests should check all of this without depending on the machine's load.

Today a timed-out task is dropped from its list but keeps running on one of the pool's threads. It also still counts against g_maxBglTasks, so the pool has one fewer worker for the rest of the scan. The wait limit applies to each wait for a worker or for a result, not to how long a task has run. A start that finds every worker busy therefore throws after the limit, which the current tests pin with EXPECT_THROW on start. With several stalled reads, each one costs a fresh wait and takes another slot. The folder-walk test uses 50 ms of real time and a single folder per task, so it cannot show what happens to a batch, and it can flake on a loaded machine.

I want a task that passes SCAN_WAIT_LIMIT, measured from its own start, to be given up. Given up means three things:
- It no longer counts as busy.
- Its pool starts one thread in its place.
- The thread that was running it ends when the task finally returns, instead of rejoining the pool.

Starting one thread per task would avoid the bookkeeping, but the pool exists so that no thread is started per file. The one-pool test now checks that 200 tasks run on at most three threads. A stalled thread cannot be cancelled, so the replacement threads must be capped, at MAX_STALLED_TASKS. Past the cap, a start throws a timed-out error whose message says how many tasks are stalled; the test expects "No free scan worker: 17 tasks stalled". I will raise a dedicated ScanTimedOut rather than a plain runtime_error, so the bgl reader can log "not read" and count the file separately from real failures.

Several edge cases need care:
- The task-end mutex now also gives tasks up and may start a thread. It therefore has to be taken before a pool's mutex.
- A held task may be taken after its pool has ended. In that case its place is handed back and the task is dropped unstarted.
- gf_waitForBglTasks gains a flag to skip given-up tasks. A new scan must not wait again for reads it already abandoned, but tests and shutdown still wait for everything.

For the folder walk, a batch of 64 folders must not be lost because one of them hangs. Only the stalled folder is reported lost. For that, lostNote needs the folder's path, and the entry needs a timedOut mark so the visitor can tell a lost folder apart. The list callback also gains a FolderOpener argument, and the tests' lambdas must follow that new signature.

Timing in the tests moves onto a scan clock. SetUp freezes it, so nothing times out by accident. A StalledReads helper blocks chosen reads and moves the clock forward, probably only when the stalled reads are all that is running. That makes each time-out deterministic, and it lets a test count how many times the limit was spent. Reads stalled together should cost one limit, not one each, so the count must stay at or below the number of stalls.

The tests should pin these points:
- Results come in start order, with the stalled files replaced by their time-out text.
- The stalled count rises to the number of stalls and falls back to zero once the reads are released.
- The pool, which previously had one thread stuck, is allowed one more thread.
- A stop still ends the wait for a worker without starting anything. The wait-for-a-worker time-out assertions go, because that wait is no longer bounded by time.
- In the walk test, met equals the reference for both one and 64 folders per task, with exactly one timed-out entry and a single clock advance.